Several report headers (the chart details in the adjustment window, the nearest-swatch result header, the measurement report, the diagram summary, the grid extract and the written chart file) each format today's short date on their own. I want every header to get its date in one shared way, so they always match and can be changed in one place.

Today `Comm_nuancier_Click` starts the chart's details text by calling `QLocale().toString(..., QLocale::ShortFormat)` on the date of `Vistrane::Maintenant()`. Then come the image folder, a dotted line, the chart's label and the chart file's name. The same locale call appears in the other headers too, sometimes through a local `QLocale` object. Time-of-day already goes through `Vb::Heure` everywhere but the chart writer, but the date has no shared helper. I'll add a short-date function in Vb beside `Heure`. It keeps the same locale short format, so the output should not change.

In this file that means including `base/vb.h` and dropping the `<QLocale>` include, since nothing else here uses `QLocale` directly. The chart writer still formats its time through `QLocale`, so it still needs that class, probably through another include, which I should check. While I'm in Vb, I'll also move the duplicated seven-digit float text into it as a shared helper. I'll also let `Val` skip the non-breaking and narrow no-break spaces that a French locale may use as group separators. A test should fix the clock and the locale and check that the details text begins with the expected short date and then `"   Image : "`.